Every log line is built by walking the caller's text and format string one byte at a time, both when copying literal text and when copying the format into the line buffer. Logging runs often enough for this per-byte work to be worth trimming. Build the line with bulk copies instead. Output must stay correct: '%' is doubled in literal text, and an over-long format is still cut before its first '%' so that no argument is read.

Today `Literal` checks every character for '%' and stops once fewer than two bytes remain before `end`, so that a doubled '%' always fits. `ZQ_WriteLog` copies the format with a byte loop until it reaches the NUL or `end`. If the format has not ended by then, it searches the copied part for the first '%', moves `out` back to it, and then writes the terminator. Both loops pay a compare and a branch for every byte, while the common input is short text with no '%' at all. I plan to use memchr to find the NUL within the room left, and memcpy for the copy. In `Literal`, if the part that fits has no '%', a single memcpy does the job. Otherwise I keep the existing loop, since doubling needs it.

In `ZQ_WriteLog`, a format whose NUL lies within the room is copied together with its NUL. A format that runs past the room has exactly `room` bytes copied, and the terminator goes on the first '%' or at `out[room]`. That last write assumes `end` leaves one byte spare for the NUL, which the old `*out = '\0'` at `out == end` also assumed. One edge changes: a format exactly `room` bytes long is now treated as too long and cut before any '%'. That only drops text; it never reads an argument.

Tests should cover:
- text with and without '%'
- text cut at `end`
- a format that fits
- a format that overflows, with and without '%'
- a format of exactly the room's length